ServerTable's accessors return and take owning strings: Address and Cell hand back const std::string references, and SetCell, SetAddress and AppendRow take std::string by value. Callers holding a view or literal must build a temporary string first. The table should read and write through string_view so that lookups and updates need no copies and no owning string. Every caller, including the table model, has to keep compiling and behave exactly as before.

Right now ServerTableModel reads m_table.Address and m_table.Cell as const std::string& and passes them straight on. In data() they go to ToDisplay, in Watched() to m_isWatched, and in PlayersToolTip() to m_playersToolTip. Once ServerTable returns std::string_view, data() can hold the result as a string_view, provided ToDisplay accepts one; I still need to check that. The two callbacks probably take const std::string&, and a string_view does not convert implicitly, so I wrap the address in std::string(...) at those two call sites. Changing both callback signatures to string_view would reach into wiring code I would rather not touch in this step.

A returned view is only valid until the table changes. Every use in this file is consumed right away, so nothing here can dangle. Other callers that hold the address across SetCell or DeleteRow, such as QueryEngine and the tests, have to copy it into a std::string. Tests should confirm the displayed cells, the watched marks and the player tooltips are unchanged.